When several copies of the program start at the same moment on a first run, each makes its own secret key. Only one key file survives, so secrets that the other copies protected with their own key can no longer be read back. Temporary files may also be left in the key folder. Every copy should end up protecting with the one key that stays, and the folder should hold nothing but `secret.key`.

As I read it, `protectSecret` makes a key on first use when the key folder has none, writes it, and carries on with the key it made. Nothing coordinates that step between copies. Two copies that both see no file each write one, the last write wins, and the loser has already sealed its secret with a key that is gone. I want key creation to be create-if-absent. My plan is for each copy to write its candidate beside the key and then put it in place only if no key exists yet. The temporary file is always cleared afterwards. A copy then reads back whatever file stayed and uses that, never its own candidate unless it won. I prefer this to a lock file, because a lock can go stale and would itself be a file left beside the key. An in-process mutex is no answer either, since real copies are separate processes. If the store keeps the key cached in memory, that cache must be filled only from the file that stayed, and `setSecretKeyFolder` probably has to drop it.

The test stands in for separate copies with threads. Twenty runs each get a fresh folder, and six threads are released together by a `std::barrier` to widen the race. Every sealed value must be present and must unprotect to its own text. The folder listing, taken with `QDir::Hidden` so that dot-named temporary files count, must equal exactly `secret.key`.